Today the `build` command takes exactly one RADIO JSON file and writes one image to the name given with -o. Someone with a folder full of radio files has to start the tool once per file, and that is slow and awkward when there are thousands. I want `build` to accept several radio files at once and write each one's image into a named folder, so a.json becomes a.bin. A bad file should be reported by name and reason without stopping the good ones, and the exit status should say whether anything was refused. Each image should match byte for byte what a single build writes. The batch should run fast on a multi-core machine.

Right now `RunBuild` does everything inline. It opens the radio file, slurps it through an ostringstream, and calls `ParseRadioJson`. It then applies the spec to a fresh `Session`, builds, and calls `WriteImageFile`. Every failure goes straight to a `refuse` helper that prints "kl40-cli: file: reason" to stderr and returns 1. That shape is fine for one file. For many files I need the refusal as a value, so I can keep going, collect the refusals and print them in the order the user gave.

So I split the work. A `buildOne` function takes a radio path, an output path and write options. It returns an optional `Refusal` that carries the file and the reason, and `report` does the printing. `RunBuild` becomes a thin wrapper that passes default `WriteOptions`, so its single-file behaviour and messages stay as they are. While I'm in there I read the file with a plain buffered loop over `sgetn` into a string, which saves the extra copy through a stringstream.

`RunBuildBatch` first creates the output folder and refuses if it still isn't a directory. Each output name is the stem plus ".bin". Two inputs with the same stem, perhaps in different folders, would overwrite each other's image. So I record the first index for each name in a map and refuse any later file with the same stem, naming the file whose image it would replace. Those files are marked refused before any building starts, so they are never touched.

Speed is the point of the batch, so I pass write options with `durable` off. Per the comment I'm adding, each image is still written atomically and read back before it replaces anything. Only the per-file flush to the device is left to the system, because waiting for the device thousands of times would dominate the run. Each file gets its own `Session`, which makes the files independent, so I build them on all cores. Worker threads pull indices from an atomic counter, and each slot of the refusal vector is written by only one thread. The thread count is the hardware concurrency, at least 1 and capped at the file count. The main thread works too, and jthreads join at the end of scope. An exception from one file becomes that file's refusal rather than ending the process. Afterwards I report the refusals in input order and return 1 if any were reported.

The command line has to change as well. `radio` becomes a list. A new `--out-dir` option excludes `-o`, and one of the two is required. `-o` with more than one radio file is a validation error. The dispatcher then picks `RunBuild` or `RunBuildBatch`. A benchmark of the per-file parse-apply-build path would help keep the batch honest.

The test should mix good files, invalid ones, one with an unknown key and a missing path. It should include a file with no .json extension, to show the stem rule still works. It checks that the status is 1 and that each refusal names its file and reason in the order given. It also checks that no image exists for the refused files. Finally, every good image must equal, byte for byte, what a single `RunBuild` writes for the same radio.